When a split save fails or is cancelled partway, the output parts end up as a mix. Parts that were already finished have replaced the earlier files of their names, while the rest of the earlier set is left unchanged. The result is a set of parts that belongs to neither save. A split save should replace all of its parts or none of them. When it does not complete, every earlier file it would have replaced should stay as it was. The console should name each of these files, including any further parts of an earlier, longer save with the same base name.

Today `finishFile` commits each part as soon as it is complete, so it takes the place of the earlier file of its name right then. On a split save, `flush` moves on to the next part, and if that part later fails to write or the user cancels, parts 0 up to the previous one are already replaced. `cleanUp` then names only the one file that was being written as "left as it was", and it discards only `out_`. The message is incomplete, and the files on disk are a mixture of the new save and the old one.

The cause is that committing is tied to each part rather than to the whole save. I want a finished file part to stay under its temporary name, still owned by the writer, until the last part is complete. Only then should the parts take their names. `OutputFile` already separates writing under a temporary name from `commit`, so what is missing is somewhere to keep the finished parts. I'll make `out_` a `std::unique_ptr<OutputFile>`, so a finished one can be moved into a vector together with its name and a fresh one created for the next part. An `OutputFile` is probably not cheap or even possible to move by value, which is why I'm using a pointer.

Devices and pipes are different. Their data has already gone to the reader, and there is nothing to put in place, so `finishFile` keeps committing them at once and does not hold them. Holding every regular part open could use up descriptors on a long save. So once `heldPartsOpen` (8) parts are held, finishing another one calls `park()` on the oldest part that is still open. That keeps at most eight open, and I need to check that `park` leaves the temporary file intact and committable.

At the end, `run` calls `finishFile` for the last part and, only if that succeeds, a new `putPartsInPlace`. That function first asks every held part whether it is still `intact()`, and if any is not, it reports that part and commits nothing. Only then does it commit them in order. The first check means a problem that can be seen in advance replaces no file at all. If a commit itself fails, it logs "can't replace" with that part's name, sets `outName_`, and sets `error_`.

For the failure path, a new `sayWhatIsLeft` replaces the single message in `cleanUp`. For a single file it behaves as before: a stream gets no message, otherwise the message names `outName_` or `currentFileName()`. For a split save it names every part from 0 through `fileNumber_`, leaving out the current one when it is a stream. It then probes `partFileName(baseName_, k)` for k beyond `fileNumber_` with `posix::pathStatus` until one is missing, and says that each one found is a later part of an earlier save that stays as it was. `cleanUp` clears `complete_` before discarding `out_`. I still need to confirm that destroying a held `OutputFile` removes its temporary file, because otherwise cancelled saves would leave temporaries behind. `sameFile` and the `<filesystem>` include leave this file. The scan log code now calls `sameFile`, so it has to be declared and defined in a shared place, and that needs a look.

A test should split a save into several parts over an earlier set that has more parts, then fail or cancel while a later part is being written. It should check that every earlier part is byte-identical to before, that no extra names remain in the directory, and that the console lists each part plus the earlier save's later parts. A successful save should replace all of its parts. A save with more than eight parts should exercise `park`, and a pipe as the output should still receive its data.